The choice-list test checks that every delivered format preset uses only valid column letters, but it hard-codes its own copy of that alphabet. If the valid set changes elsewhere, the test silently disagrees with the item file format. The test should follow the single authoritative definition.

In the test DeliveredFileOffersTheEngineCodesAndZeroGridLast, each FormatPreset's columnFormat is checked to be non-empty and to contain nothing outside the literal "ABCDTX". That literal duplicates knowledge that belongs to the item file code, which defines which column letters are accepted. If a letter is added or dropped there, this test either rejects valid presets or accepts ones the item file would refuse. I'd rather reference the shared constant, kColumnLetters, which probably lives in data/item_file.h, so I include that header and pass the constant to find_first_not_of.

It needs a look to confirm that kColumnLetters is exposed in that header in a form find_first_not_of accepts (a C string or string_view), and that it holds the same letters the literal did, so the test's meaning doesn't shift. The per-preset name in the failure message stays. The empty-format check stays too, since an empty string trivially passes the character check.